Every run cuts the four Liberation faces down with HarfBuzz for each new set of characters, even when an earlier run already cut the very same set. The packer then deflates those faces again for every book that gets them. On batches with many books, and across repeated runs, this repeats the same cutting and compression over and over. Cut sets should be kept between runs and read back rather than cut again. Their faces should be compressed once and reused in every book's archive. It should also be possible to tell how many sets a run actually cut.

Today the stock's Cut takes the characters a book needs and narrows them to those the faces cover. It returns the kept set if this run already made one. Otherwise it asks the cutter for SubsetFaces, writes the four faces into a new cut-N folder and records each face's fingerprint in knownCuts_. Nothing lasts past Remove, which deletes the run's folder. So the next run cuts everything again, and the packer deflates each face for every book it packs. Both costs repeat for bytes that do not change.

I want a FaceCache member that holds cut sets keyed by a digest of the whole faces plus the covered characters. It should store the faces already packed, meaning bytes, deflated stream and CRC. The constructor takes a cache folder that defaults to FaceCache::UserFolder(), and an empty folder means no cache. When the cache misses, Cut cuts with HarfBuzz, packs each face and stores the set. Either way it writes the plain bytes into the set's folder. The fingerprint then comes from the stored size and CRC, so the bytes are not hashed again. I keep the deflated faces per set in a map and expose them through Deflated, which returns nullptr unless all four have a deflated stream. That way a partly packed set falls back to ordinary packing. The eviction past MostCutSets has to drop the map entry along with the folder, and Remove has to clear it too. Remove should also call cache_.Finish() first, so the sets this run cut are written before the run ends.

For the packer, I would rather offer the deflated bytes through the zip library's offer entry point than write a precompressed archive myself. The library checks that the stream inflates to the file's own bytes under the same name. At level 0 it still stores the file. If the entry point is missing, the files are simply deflated as usual. The caller that hands Deflated to OfferDeflatedEntry still needs a look.

I also expose SetsCut, passed through from the cutter, so tests can show that a second run reads back from the cache instead of cutting. A test should pin that down. It should also check that a deflated stream is taken only when it inflates to the file under its own name, and that sets evicted from the stock stop reporting deflated faces.